When a series is converted and the strip is written into the same folder the series frames are read from, the depfile lists that folder as a prerequisite. Writing the strip makes the folder newer than the outputs, so build tools rebuild every time. The folder should not appear as a prerequisite in that case.

Today finishRun passes every entry of call.inputs() directly to cliDepfileText. For a series, those inputs include the folder that was scanned for frames as well as the individual frame files. When the outputs (the strip, its _pos.txt and its .map) land in that same folder, creating them updates the folder's modification time. The folder then always looks newer than the targets, and make or ninja sees the rule as permanently out of date. The fix is to filter the inputs before building the text. An input is dropped if it is a directory and it is the same directory as the parent of one of the outputs. I compare by stat device and inode rather than by string, because an output path like "dir/x" and an input like "dir" or "dir/." would not match textually. An output with no slash resolves to ".". Inputs that are not directories are always kept, and so are folders that no output went into.

The test for the shared response-file and depfile case now expects the frame files w_000 to w_002 as the only prerequisites, with the folder entry gone. The JSON "inputs" list is built from call.inputs() elsewhere, so it probably still needs a look to confirm it keeps the folder.